When a run finds nothing to export, it writes no file. It shows "Brak dokumentów do eksportu" and leaves the previous export in place. It should still answer for its range: write a file holding only the INFO block, replace the old export, and deliver and report it like any other run, with a summary of 0 and 0.

Today an empty run leaves VOSTRA.TXT exactly as it was. It shows the "Brak dokumentów do eksportu" message, gives no summary, publishes nothing and ends with status 4. The tests pin all of this down. In the selection test, the run after A and B are marked still sees A and B in the file. In the delivery fixture, UnmarkedAfterwards has to delete the export path before running. The reasoning was that a file with the header alone might overwrite an export nobody has taken over yet. But the run is then silent about its range, and a stale file looks like a fresh one.

I want the empty run to write the INFO block alone, return 0, publish the path and show Summary(0, 0). Packing, mailing and the viewer should treat this file like any other, and nothing gets marked. In the selection test, the second run compares against a plain-variant expected file, info_only_plain. Other tests need matching updates: the outcome table (status 0, zero documents), the export-file test, and the delivery fixture, which no longer needs to remove the file by hand.